Every frame the game redraws the entire screen, even when nothing has changed. This wastes time, which matters most on slow renderers such as the software one. Only the parts that changed should be drawn again each frame. The picture must still come out exactly as it would if drawn whole, including after the window is exposed, restored or resized, or after the render device is reset.

Today `GameApplication::render` takes a raw `SDL_Renderer*` plus a `MyGraphics&`. It clears the screen, replays the recorded background through the `graphics` member rather than the `g` it was given, and draws the scene. It then calls the free `BlankBorders` and `SDL_RenderPresent` directly on the renderer. Because those last two steps bypass the graphics object, a renderer that wants to collect a frame and redraw only the differences cannot see or control them. So I'm making `render` take a `MyGraphics_render&`, moving border blanking and presenting onto it, and storing `graphics` as `MyGraphics_render`. The getter and the benchmark callers change to match, and the header forward-declares the class. `do_background_draw` now takes the `g` it should replay into, instead of reaching for the member.

The `MyGraphics` interface stays as it is and is not widened. The diffing is concrete to the SDL renderer, and recording graphics have no use for it. The edge case is that a frame that changes nothing isn't redrawn at all. So window shown, exposed, restored, maximized and size-changed events, plus render-target and device resets, must force a full redraw.

A test should run real frames and compare each diff-drawn frame, pixel for pixel, against the same frame drawn whole.